Our sample generator writes only the default raw layout, so there is no realistic input for testing column mapping. Field loggers write a different table: header lines that name each column and give its unit, a record-number column, columns in their own order, units that differ from ours, and often trailing columns we do not use. I want the generator to produce such a table on request, holding the same values as the default layout. It should also refuse settings it cannot honour. Then the CLI and dialog tests can check that a mapped table gives the same results as the plain file.

The generator writes a header followed by records of the form time stamp, U, V, W, CO2, H2O, Ts, P, status. The options struct only controls the start, rate, length, seed, line ends and the fault rates. I am adding a table mode to it, along with a column order, a number of extra columns, and units for temperature, pressure and gas. The values in each record must not change, because the column-map tests compare a table's output byte for byte with the plain file's output. Only the layout and the unit conversions may differ. So the table has the same number of lines as the plain sample. Its header lines carry the names and units, and the records start at the same line index.

The test I want pins the header down exactly. With a shuffled order, two extras, Ts in K and press in hPa, the names line must read RECORD, TIMESTAMP, diag_sonic, then the rest in that order, followed by extra_1 and extra_2. The units line must read RN, TS, unitless, the m/s units, mg/m^3, g/m^3, K, hPa, and unitless for the extras. The first record starts with 111850400, then the plain sample's own time stamp, then status 0. The next record's number is 111850401. Each record ends with NAN and the quoted text "OK, fine". The embedded comma in that text checks that readers honour quoting. Taking the stamp from the plain output ties the two layouts together without hard-coding a time.

Edge cases belong in the checks. A column order that leaves out columns, such as only TIMESTAMP and Ux, must make CheckSampleOptions return a message, and MakeRawSample must then return an empty string rather than a half-built table. A pressure unit outside kPa, Pa and hPa, such as bar, must also be refused. The header also needs a list of column names in the logger's own order so that callers can validate against it. The command-line tool gets matching options so the table can be generated by hand.